When someone looks up a receipt to invoice with a folio too large for the folio column, the result differs between the two database backends. Instead, such a folio should just report that the folio does not exist, with the same message on both backends.

BuscarReciboAFacturar takes the folio as a qint64 and sends it straight into the query that reads the cobros rows, filtering on c.bdfoli. The folio column holds less than a qint64 can. A value like 999999999999999999 therefore probably makes one backend fail the comparison or raise an error, while the other just finds no row. A folio that cannot exist in the column is simply not found. So I return kFolioNoExisteFactura before the query, using the CabeEnEntero check from core/limites, and throw FacturaRechazada the same way a missing row does. I prefer this to handling each backend's error separately, because the query never runs and both backends give the same answer.

In the parameterized OneReceiptLookupRefusals test I add a case with folio "999999999999999999" that expects kFolioNoExisteFactura. It runs on each backend, so it shows they now agree. It sits next to the existing not-found folios 50, 54 and 99.